The casual-play controller currently takes the whole main window form, even though it only uses the generator menu item, the generator tool button and the three group chime lists. That couples it to the full form header and hides what it actually touches. It should depend only on the widgets it uses, so it can be built and tested without the main form. The same goes for the library and player controllers.

Today CasualController keeps a MainForm& and reaches into it for exactly three things. Connect wires btnGenerator to nGenerator and nGenerator to nGeneratorClick. SelectedCombination, EntryCounts, PickOther and Apply all read GroupChimeBoxes. Because of this the header forward-declares MainForm and the source includes app/ui/MainForm.h only for those members. I want a small aggregate, CasualWidgets, that holds nGenerator, btnGenerator and a reference to the std::array<QPointer<QComboBox>, 3>. The controller takes it by value and stores it as a const member, so member access in the body barely changes. A form-to-struct helper fills it (CasualWidgetsOf, in app/ui/ControllerWidgets.h), following the same pattern as the library and player controllers.

The chime boxes must stay a reference, not a copied array. The bell set creates and refills those boxes after construction, so a copy would hold stale or null QPointers. Storing a reference member makes the struct non-assignable, which is fine because it is only copy-constructed. A const struct member still allows non-const access through the stored pointers, so Apply can keep calling setCurrentIndex. The existing null checks on each box stay as they are. The construction site in the main window needs updating, and the MainForm include can go from the source. A test should build the controller from standalone widgets and check that Apply and SelectedCombination act on boxes assigned into the array after construction.